The document keeps a full second copy of the text as it was last loaded, so that 全てやり直し (revert all) can return to it. With large files, this idle copy uses as much memory as the open document itself. A large loaded text should be held in less memory, and reverting must still restore it exactly.

Right now the document class stores `m_loadedText` as a plain QString. `loadedText()` returns a const reference to it, and `setLoadedText` assigns the string to it. For a big file that duplicate stays in memory for the entire session, even though it is read only when the user reverts everything. I want to hold it in a `KeptText` that packs a large text and keeps small ones as they are. The accessors stay as they are for callers, apart from one thing: `loadedText()` now has to return a QString by value, because the packed form has no QString that a reference could point to.

That change in return type is the edge I need to check. A caller that held the reference across a later `setLoadedText` was working before, and it would now get a temporary. Such callers probably don't exist, but I should still look at each use. Packing every text would slow down small files for no real gain, so only large ones get packed. A test should round-trip both a small and a large text, including CR LF, non-ASCII and empty text, and confirm that revert gives back exactly the same string.